When a catalog directory holds a very large number of applications, such as tens of thousands of `.app` entries, loading the index should still list every one of them, ordered by name. Large catalogs must not lose entries or come back out of order.

`ApplicationIndex::loadApplications` builds its records from the `.app` entries in the catalog's apps directory, and the existing tests only use a handful of entries. I suspect the directory scan or the sort misbehaves once the listing gets big. It might read in fixed-size chunks, stop early, or merge batches without re-sorting. I still need to look at the reading loop to confirm which. The open-file-limit test nearby suggests descriptor handling is a sensitive area too, so the fix must not open more files per entry.

The test should pin down several things. First, exactly 20000 records come back. Second, the order is plain lexicographic string order and not a natural numeric sort, so "App 0", "App 1" and "App 10" come first and "App 9999" comes last. Third, the names have the `.app` suffix stripped. I'll keep ordering lexicographic rather than switching to natural sort, because it matches the existing expectation that "ZZ Top" sorts last.